When a fuel type longer than its field is saved in a new entry, it is cut by bytes. A double-byte GBK character that straddles the limit is split, and the stored text ends in half a character that shows as garbage. Stored text should only ever keep whole characters.

Saving an entry fits the typed fuel type to the width of its field, which the test's wording implies is twenty bytes. It probably does this with a plain byte-count cut such as leftText. That cut counts bytes, not characters, so a fuel type whose twentieth byte is the lead byte of a GBK character is stored with that lone lead byte at the end. I want the save path to use a whole-character left cut instead. In GBK a byte's role cannot be read from the end, because trail bytes overlap the lead range. So that cut has to walk forward from the start, the same way the character-aware find already does, and stop before any character that would not fit.

The test should cover two cases. The first is a mixed-script fuel type of 21 bytes whose twentieth byte is half a character. It should be stored as its first 19 bytes. The second is nineteen ASCII digits followed by two double-byte characters. Its twentieth byte is also half a character, so it too should keep only the 19 digits. The helper needs its own tests as well: a count of zero or below, a count that falls inside a character, and a count larger than the text.